The lesson forms each describe the same look: the same font, the same blue and light-blue frame colours, the same yellow band, the same maximised MDI child window, the same skinned button properties. Today these values are copied from form to form. Some forms take them from a lessons-only helper. Others, like the alphabet lesson, keep private copies of the font, colours, title-label builder and button bag. The copies already differ in their names. I want every form to draw these design values from one shared place, so a colour or font changes once and every form stays identical.

The alphabet lesson's Layout starts with an anonymous namespace. It holds kFont ("Comic Sans MS"), kTitleBlue (0xFCD8C2), kFrameBlue (0xDB7028), a SkinnedButtonDesign bag (ENABLED true, BorderStyle 0, ToolTip "") and TitleLayer. TitleLayer builds a transparent, AutoSize label from left, top, width, height, caption, colour and point size. The window is spelled out in full: empty caption, no control box, no min or max buttons, vbMaximized, MDIChild, client size 10020 by 8235. The band shape uses the raw colours 0x18BBD8 and 0xBFEEFE. The sibling forms frmLESSWRDM, frmLESSWRIT and frmLESSWRDS cover the same ground through lessons/LessonDesign.h, which gives them LessonWindow, kLessonBlue, kLessonLight and TextButtonDesign. frmLESSWRDM and frmLESSWRDS also declare their own kFont, and frmLESSWRIT spells the font out as a literal. frmLESSWRIT repeats the band colours as literals.

So the same design exists three ways under three sets of names. The duplication is the actual problem. Nothing is visibly wrong yet, but any tweak to a colour or font has to be found and made in every copy.

I am putting the shared pieces in shell/WindowDesign.h rather than growing LessonDesign.h. frmLESSWRDM already reaches into shell/DesignPictures.h for StoredDesignPicture to build its picture-button bags. The window description and button bags are probably not lesson-specific either. From that header this form needs ChildWindow(width, height) returning the window props, kDesignFont, kDesignBlue, kDesignLight, kBandEdge, kBandFill, AutoSizeLabel and SkinnedButtonDesign. The other forms also need DesignLabel for the non-autosizing case and PictureButtonDesign for per-button pictures. LessonTitle stays in use, so it probably has to live there or be reachable through it; I still need to check that. TextButtonDesign and SkinnedButtonDesign were the same bag under two names. I am keeping SkinnedButtonDesign, since the comment on it says exactly what the bag means: the skin arrives at load.

Everything hinges on the values matching exactly. kDesignLight must be 0xFCD8C2, the value this form called kTitleBlue and the others kLessonLight. kDesignBlue must be 0xDB7028. kBandEdge and kBandFill must be 0x18BBD8 and 0xBFEEFE. ChildWindow must set every field the inline Window call set, not just the size; a missed MDIChild or WindowState would show at runtime. AutoSizeLabel must keep TitleLayer's argument order so the title layers for "A" and "pple" land in the same spots. The sentence labels and lbl1Of9 keep their literal props and only swap kFont for kDesignFont. Their AutoSize, WordWrap and alignment choices stay as written.

Once every lesson form uses the shared header, LessonWindow and the kLesson colours have no callers. LessonDesign.h can then be reduced or removed. I need to search for remaining includes before deleting it, because other forms not in my list may still use it. LetterButtons.h stays as it is. The local SubjectButtonDesign in frmLESSWRDM collapses onto PictureButtonDesign with the same form and control names.

A test should pin the resulting design, not the helpers. For this form, the window props, the shapes' colours and fill style, each label's position, caption, colour, font and size, and btnpHELP's property bag should match what the form produces today. The same property-by-property comparison for the sibling forms would catch a mistyped constant or a missing window flag.